Cutting text to a number of code points and lowercasing text are both slow on the common case of mostly ASCII input. code_point_prefix walks one code point at a time, and unicode_lower appends one byte or one ideograph at a time. I want both to handle long ASCII (and, for lowercasing, ideograph) runs faster while producing exactly the same results. That includes cuts that fall inside or right after a run, multi-byte characters, and malformed bytes, which must still count as one code point each.

Today code_point_prefix calls skip_code_point once per code point until it has counted `count` of them or reached the end. On ASCII that means a full decode step per byte. I can take eight bytes at once when at least eight code points are still wanted and at least eight bytes remain. I copy them into a uint64_t with memcpy, which avoids unaligned reads, and test the high bits against 0x8080808080808080. If every byte is below 0x80, those are eight code points. Otherwise, or near either limit, I fall back to skip_code_point, so a cut inside a run still lands exactly. The file probably needs <cstring> and <cstdint> included, which I'll check.

In unicode_lower the old loop pushed ASCII bytes one by one through ascii_lower and appended ideographs three bytes at a time. I'd rather scan the whole run where lowers_without_icu holds, append it in one go, then run ascii_lower over the appended bytes. Ideograph bytes are all at or above 0x80, so ascii_lower leaves them alone. The stride of one byte for ASCII and three otherwise assumes lowers_without_icu accepts ASCII positions, so I need to confirm that. Whatever remains still goes to icu_lower in maximal runs, as before.

The test should sweep ASCII runs of length 0 through 17 around 项 and a stray 0xFF byte. That covers runs shorter than, equal to, and longer than the eight-byte block. It should check prefixes at every boundary, a count beyond the end, and count_code_points.